When the results list is empty, the welcome panel is supposed to hide it completely. Right now it doesn't: the list's header and scroll bars can still show over the welcome panel, so the first screen looks broken. The welcome panel should cover the whole results list area, including its header and scroll bars, and stay aligned with it when the list is resized, moved or first shown. It should also keep the sunken, framed look of the list it replaces so the layout doesn't seem to change.

Today `frWelcome` is created as a child of `lvFilter`, and `CoverFilter` resizes it to `lvFilter->rect()` on each Resize event. Because the welcome frame lives inside the view, it competes with the view's own children. The header and the scroll bars are probably also children of the view and stacked above the frame, so they paint over it. A geometry of `rect()` inside the view cannot get above them. Adjusting the stacking order inside the view would be fragile, since the view manages those children itself.

I'll make `panelMain`, which should be an ancestor of `lvFilter`, the parent of the frame. `CoverFilter` then places the frame at `lvFilter`'s top-left corner mapped into the overlay's parent, with `lvFilter`'s size, and raises it so siblings created later don't end up on top. Once the frame is no longer a child of the view, a Resize alone isn't enough. The list can move inside `panelMain` when the layout changes, and its position only settles when it is first shown, so Move and Show must trigger the same placement. I'll move this logic into a `Cover` method and call it once right after installing the filter, replacing the old one-off `setGeometry`. `mapTo` needs `panelMain` to be in `lvFilter`'s parent chain, and I still need to check the form's hierarchy for that. The frame gets a sunken StyledPanel frame so it matches the list's border.

The test now has to compare `frWelcome->geometry()` with `lvFilter`'s position mapped into `panelMain`, at `lvFilter`'s size, instead of with `lvFilter->rect()`. It still checks this "whatever its size".